The local `pa_sample_spec` variables are named `spec` in the plain libpulse bench player, the PulseAudio output's stream creation and the monitor recorder. The name is vague next to other "spec"-like things. Each should be renamed to say it is the sample format, and all sites should match.

In the bench player's open lambda I build a `pa_sample_spec` of float32 native-endian, 48000 Hz, two channels. It is called `spec`, and its address goes to `pa_simple_new` together with the buffer attributes. The PulseAudio output's `CreateStream` and the monitor recorder's `Connect` use the same pattern with `pa_stream_new`. "spec" says nothing about what the struct describes. I am renaming it to `sampleFormat` in all three places so the call sites read clearly and stay consistent. Other places probably build a `pa_sample_spec` too and still need a look.

This is a pure rename. The values, the buffer attributes and the argument order to `pa_simple_new` stay the same. I re-wrap that call so the new, longer name fits on its line. No behaviour changes, so I need no new test. It is enough that the code builds and the existing playback and monitor paths still open their streams.